Opening or pasting a long script makes the editor slow because the syntax colouring does not keep pace with a large text. Colouring should follow what the user is actually looking at: lines get coloured as they scroll or otherwise come into view. Colouring must never run in the middle of an edit, so typing stays responsive and the text is not disturbed while it is changing.

I want the colouring object to colour only the lines the editor is currently showing. The natural trigger is the editor's updateRequest signal, which QPlainTextEdit emits whenever it repaints or scrolls. That signal can fire many times in a burst, and it can fire while the document is still being changed. Colouring directly from it would risk reformatting text mid-edit and doing the same work repeatedly. So I route it through a single-shot QTimer with a zero interval owned by the form. Each request only restarts the timer, so a burst collapses into one pass. That pass runs from the event loop after the editor has finished its own update, and it calls the colouring's routine for the shown lines.

To work out which lines are shown, the colouring needs the line count as a run sees it, where an empty last line does not count. That rule already exists as ListedLines in the behaviour code, but it sits in an anonymous namespace there. I'll take it out of the namespace, declare it in that header with a forward-declared QTextDocument, and give the form a small EditorLineCount wrapper rather than duplicating the rule. SetEditorFileText is also leaving this file; I still need to check where its callers and the encoding detection end up. Tests should pin down three things. Scrolling to a part of the script not seen before colours it. The line count ignores a trailing empty line. No colouring pass happens synchronously inside an edit.